Reading an HP-GL file into curves today means building the whole plot list in memory first and only then turning it into curves. For a large plot file, that list can be as big as the file itself, and it sits in memory next to the curves made from it. The plot list should go to curves bit by bit while the file is read. The curves must come out exactly as they do now, labels-only detection must still work, and the list's overflow limit must still count everything read.

Right now the file reader has two separate steps. Read or ReadMemory fills m_arrPlotList, and the list is reserved from the file length, between nLength/16 and nLength/2 values. Callers then run ToCurves, which hands the whole list to CHpglCurveBuilder::Build. Build counts move and page-break records to reserve curves, converts the records, and then calls Emit. So the whole plot list is alive at its peak size before any curve exists. The curve builder already keeps its own state between records, so it can take the list in pieces, as long as the final emit happens only once at the end.

I plan to split Build into Add and Finish. The reader will hold a pointer to the builder while it is reading into curves. Once the list reaches a fixed part size, PassPart calls PassPartNow, which hands the list to Add and then clears that part. The list itself will probably need a ClearPart that keeps the overall limit count, so kDataOverflow still trips over everything read, not over one part. When a builder is set, Read reserves about one part instead of a share of the file size. In Add, the curve array has to grow at least twofold across parts, or reserving one part at a time would mean quadratic copying. DrewOnlyLabels can't scan the records anymore, since only the last part is left. It needs a running polyline count kept by the list, and that needs checking. StreamInto resets the pointer on exceptions. On a failed read, curves have already been appended, so ReadHpglTask must clear them. DrawLabels can simply return the streamed result.

Tests should build a random drawing spanning several parts, mixing PG, LT, labels, and moves to the same point. The curves and DrewOnlyLabels must match the whole-list path for both PG types, with curves already in the array beforehand. A flooded label input must still be rejected, and its vertex count must stay bounded.